The mesh import code mixes two styles: most single-statement bodies of if, else and for have no braces, while other control statements do. This matters most where a guard's body is a multi-line call, such as the validation failures, and in loop-inside-loop and if/else chains. A statement added there later can easily end up outside the guard. I want every control-statement body in the importer to use braces so the code follows one consistent style and cannot be misread. Import behaviour, error messages and results must not change at all.

Today the shape-building code relies on brace-less bodies in many places. In `ExactPool::add`, `push_back` happens only when `try_emplace` inserted a new key. In `validateMesh`, each `fail` call for a missing vertex array, a non-finite vertex, normal or texture coordinate, or an out-of-range face index is the sole body of an `if`, and all but the first of those calls wrap over two or three lines. The face-index check is the worst case: a `for` over `face.mNumIndices` whose body is an `if` whose body is a wrapped `fail`, with no braces at either level. The indentation is the only thing that shows the structure.

The problem is not a current bug. As far as I can tell, each of these bodies does what its indentation suggests. The risk is maintenance. If someone adds a log line or a counter next to one of these `fail` calls, or inside the `continue` branch in `removeRepeatedCorners`, the new statement silently runs outside the condition. The material lookup in `buildNodeShape` also has an unbraced `if`/`else` nested inside a braced block, and that shape invites dangling-else mistakes. Because the rest of the file already uses braces for multi-statement bodies, the mixed style makes the unbraced cases look accidental.

I am going to brace every such body by hand rather than reshape the logic. One alternative is to turn the short guards into early returns or ternaries, for example in `faceNormal` or around `++out.repairedPolygons`. That would change the form of the code and make review harder than a purely mechanical edit. Another alternative is a formatter option that inserts braces automatically. That could be a sensible follow-up to keep the rule enforced, but it would need its own look at the project's formatting setup. For now I want the edit to be obviously behaviour-neutral: the same conditions, the same order of statements, and only the block boundaries made explicit.

A few spots need care. The `continue` after the `n < 3` check carries a trailing comment explaining that points and lines are not counted as dropped. That comment must stay with the `continue` inside the new block. The nested face-index loop in `validateMesh` gets braces at both the `for` and the `if` level. The material `if`/`else` becomes a braced pair with `} else {`, and its two arms stay as they are. The final `assignSharpEdgeNormals` guard, the `length > 0.0` normal renormalisation, and the `keep`/`byKey` loops in `removeRepeatedCorners` are all one-statement bodies and get the same treatment. Nothing about the estimates, reservations, or order of pushes into `a.cornerVertex` and `a.cornerNormal` moves.

The same style applies to the neighbouring importer code, so I am making the matching edit there. That covers the depth guard and the child-recursion loop in `TreeReader::read`, the empty-name fallback, and the chain of `material.Get` checks and the texture early return in `readMaterial`. Keeping the whole importer consistent is the point. Any remaining files in the project with the same pattern still need a look before the style can be called uniform.

Since behaviour must not change, the existing import tests are the real check, and I would make sure they cover the braced branches. A mesh with a face index at or beyond `mNumVertices` must still fail with the same "face … uses vertex … but the mesh has …" text. A non-finite vertex, normal or texture coordinate must still be rejected. A face with fewer than three indices must be skipped without increasing `droppedPolygons`. A polygon with repeated corners must increase `repairedPolygons`. Two meshes sharing a material index must map to the same entry in `fileMaterials`. A mesh without normals must still receive flat normals.